When the radio does not answer the band-limits request right after programming mode opens, the transfer gives up on the first silence and reports no answer. A single missed reply, for example after a garbled handshake attempt, should get one more try once the line has settled. Only then should the transfer fail, and it should still fail as no answer.

Today LinkTransfer runs each step through its own exchange() helper with the shared reply_ buffer. Handshake, mode confirm and the band query each carry their own retry logic, and repeats_ is tracked separately. The band request is written once, and silence goes straight to a NoAnswer failure and the end sequence. That is too brittle: a reply can be lost while the line is still unsettled. I plan to move the per-block exchange, settling and repeat counting into one block exchanger that LinkTransfer owns, so every step retries the same way. Handshake attempts stay immediate, because the same request gets the same reply. They only mark the line as doubtful when nothing came back, so the next step knows to wait before asking again.

The handshake test whose first hello reply carries one extra byte should record the band request written twice, then the end sequence, with the reason still NoAnswer. It should pin the retry count exactly, not "at least once", so a runaway loop is caught. The other handshake cases need a look to check that their write sequences still match.